The comment on ReadHTMLDocument says Latin-1 and ASCII are read as windows-1252. That is true only when the server names the charset. A label in the page's own markup is left to libxml2. Callers should be able to trust the declaration about which labels are remapped.

BrowserCharset looks at two things only: a UTF-8 byte-order mark and the charset the server named. A BOM gives UTF-8. A server label of Latin-1 or ASCII becomes windows-1252. A meta declaration inside the page never passes through that mapping, so the header comment claims more than the code does. I am narrowing the wording to "a server's Latin-1 or ASCII label". I am keeping the BOM and the "unknown charset is not used" clauses, and adding a matching sentence to BrowserCharset's own comment.

I am also tightening the encoding argument to htmlReadMemory. If libxml2 does not know the mapped encoding, it now gets the server's charset when that one is known, instead of nothing. That keeps "a charset libxml2 does not know is not used" true.

A test should pin down that a server-labelled ISO-8859-1 page decodes 0x80–0x9F bytes, such as curly quotes, as windows-1252.